Checking mail stores each message only as a record, and a record is shortened and lossy. A long mail magazine is cut short, characters the record cannot hold are replaced, and the exact bytes the server sent are gone once the message is deleted from the server. Users want every received message, large or small, kept exactly as it arrived, byte for byte. A crash or a failed check must never leave a record without its copy. It must also never leave a stray copy behind that no record points to.

Right now a check hands each message to store(), which stages subject, from, date and body into a record. StoreReceivedMail then writes the journal lines (one per uid, so a message put together from pieces gets several) and writes the record with Sync::Later. The batch of records and moved attachments is flushed before the server copies go. Nothing of the raw message survives that path. The body is trimmed, and the test's magazine shows a record body under half the text with 〓 replacing what it cannot hold.

The library already hands back a receipt, and I will have it carry the original as it came. A small message gives its bytes in memory. A large one gives a file, because we spool those through a work file and must not hold them whole. So receiveMessage and receiveFile each take an extra path, originalFile_, inside the temp folder of a new Originals store. I will pass that on through a small Original struct of bytes-or-file. Pieces of a split message that never came together get an empty Original, since no single original exists for them. An Original with neither bytes nor file is simply skipped.

Ordering matters more than anything else here. The journal comment already argues that a line without a record is harmless and a record without a line is not. The same holds for the original: a record without its original loses data for good, while an original without its record is only clutter. So the original is placed first, keyed by the record's bytes, then the journal lines, then the record. If a journal note or the write fails after place() created a file, I remove that file. When place() reports created false, the same original was already there, for example the same message sent twice. The test expects one original for the two identical magazines, so I must not delete a file another record still needs.

Clutter from a crash still has to be cleaned up. At start the run loads stored ids and recovers from the journal. Right after that I will sweep originals against the received-mail file, which drops any original whose record never got written. Then I open the originals' work state alongside the attachment work. In the final step, where the journal is removed and work_->finish() runs, I will call endWork(), because by then every placed original has its record. Batches also have to carry the paths placed. The flusher then syncs those files, and the originals folder joins the fsync'd folders when there are any. A leave() after a failed move passes an empty originals list, because those records stay to be finished by the next check.

I considered writing the original right after the record, next to the attachment move. That order can leave records pointing at nothing after a crash, and recovery cannot undo that. Keeping the originals inside the record file would break the record format and its size limit, which are the very reasons we need originals in the first place.

The test should send a UTF-8 magazine far longer than a record body, with a line starting with a dot (stuffed by the server, unstuffed by the client). Next to it go a message over 512 KiB with an attachment so it takes the spool path, and a multipart with a lone CR, which the spool turns into a line end but the original keeps as it was. The magazine goes in twice. After one CheckMail there should be no error boxes, four records, and an empty server. Reading each record's original should return exactly the sent bytes, and the duplicate should share one original. Crash cases around sweep deserve a look too.